The daemon is gaining a replay feature. Subscribers will be able to reconnect with a cursor and catch up from a persistent event log. Today, though, its Prometheus endpoint says nothing about that log or about the sessions replaying from it.

Operators need to see several things: how many events and bytes the log holds, how old its oldest event is, how many events were written, how many the writer missed, how many sessions are replaying, and how many events were sent from the log. Without these, retention, writer gaps and replay load cannot be watched or alerted on.

This file holds the registry and every metric accessor. Each accessor keeps its family in a function-local static, so the first touch constructs and registers it. It also writes the Prometheus text exposition and is the only place that does. The seven existing metrics end with bytes_sent_total.

The replay code needs somewhere to report. The new session path already reads and adjusts a replay_sessions gauge, and it uses that gauge to decide how long a replaying session pauses between turns. The writer and the log need counters and gauges too. I follow the existing pattern of one accessor per metric, each with a static GaugeFamily or CounterFamily, so that nothing is registered until replay first touches it. The header comment states the contract that these are touched only when replay is configured. The exposition already lists only families that have at least one series, so I expect a daemon without a log to show none of these; that is worth checking against how the registry treats an untouched family.

I want gauges for log events, log bytes and the oldest time_us, and for sessions currently replaying. I want counters for events written, writer gap events and events replayed. The gap counter counts events missing from the log, not gap occurrences, so its help text must say that, and must say that a failed append counts as well. Names take the tarnwheel_server_replay_ prefix and counters end in _total.

The header declarations and the file's opening comment change to match. A test should confirm that these families are absent from the exposition before they are touched and appear, sorted by name, once they are touched.